Every place that builds bytes from a custom sequence of writes repeats the same four steps: create a writer, write into it, check the writer's status and return its error, then take the bytes. Examples are `encode`, the unsigned-encoding helper and the leaf-node to-be-signed builder. The duplication invites callers to forget the status check. We want one way to say "run these writes and give me the bytes or the error." Separately, the small type-trait helpers in the TLS detail namespace should come from a project-wide place so other code can use them too.

Right now `encode` builds a `Writer`, calls `write(w, v)`, returns `w.status().error()` if the status is bad, and otherwise returns `w.take()`. The leaf-node code repeats this exact pattern in `unsigned_encoding` and `leaf_node_tbs`. The only difference is what goes between construction and the status check: `write_unsigned`, or `write_unsigned` plus a conditional `w.opaque(group_id)` and `write(w, leaf_index)` when the source type is not KeyPackage. Because the pattern is duplicated, any caller that leaves out the status check would hand back partial bytes.

I'll add a template `encode_with(F&& body)` next to `encode`. It owns the writer, calls `body(w)`, and applies the status check once. `encode` then becomes a one-line call that passes it a lambda, and the leaf-node helpers pass their own lambdas. I considered a variadic "encode these values" helper instead. It can't express the conditional fields in `leaf_node_tbs` or the call to `write_unsigned`, so a callable body is the general form. The error path has to stay the same: if the writer fails partway through, the caller gets the error, not the bytes.

Separately, `IsVector`, `IsOptional`, `IsByteArray` and `always_false` leave `detail` and move into `common/type_traits.h`, which this header now includes. The two `static_assert`s change from `detail::always_false<T>` to plain `always_false<T>`. That only resolves if the new header declares it in `pt`, `pt::mls` or the global namespace. I still need to check that, and also check that the uses of the three traits elsewhere in this file still find them. Tests should confirm that `leaf_node_tbs` output is byte-identical for both KeyPackage and non-KeyPackage sources, and that a failing writer still surfaces its error through `encode`.